When a message text is kept as 7-bit (not Cyrillic) and read back from the module, the comparison should show it the way a phone displays it. Characters such as "€", "§", "_", braces, brackets, "~", "|", "^" and backslash pass through the GSM alphabet and its extension table. They must come back as those same characters, on both the full and compact modules. A text the user wrote and then read back unchanged must not be listed as a difference. Otherwise the compare view reports edits that never happened.

A 7-bit text goes into the image through the GSM alphabet. UnpackImage hands back bytes that CompareSettings turns into display strings, which can then be measured against the edited settings. The cases I care about are the characters whose GSM code differs from their CP1251 byte ("_", "§", "@"), and the extension-table ones that take an escape plus a second code ("€", "{", "}", "[", "]", "~", "|", "^", "\"). If decoding or display goes wrong for any of them, the module column shows something a phone would not, and comparing the edited settings with what was read reports a row that is really equal. I still need to check exactly where the mapping loses these characters in the pack and unpack path and in the text row formatting.

I want to test the real round trip, not a hand-built ConfigSettings. The test sets texts[0] from Utf8ToCp1251 of a string holding every awkward character plus "<b>&", and sets cyrillic[0] to false. It packs with PackImage over a zeroed image, unpacks, and compares against default settings. The first diff row must be "#1 / Текст сообщения" on the full module and "#1 / Message text" on the compact one, and its right-hand value must equal the original UTF-8 string exactly. Comparing the edited settings with the unpacked module must give no rows at all.

Both profiles go in the loop, with the profile name attached to each failure except the field-name check. The HTML report, which renders the same module texts, probably needs a matching check that the GSM characters survive and that "<", ">" and "&" are escaped.